The progress window's result rows spell out every file's full path, so in a batch where all files sit in one folder the same long prefix repeats on every row and the file names are hard to pick out. Each row should show just the file name, with the folder named once in the window's title. The full path should still be reachable, and each batch should name its own folder.

Right now addRow puts row.text into column 0 as it comes and copies each column's text into its tooltip. For file rows, row.text is usually the full path in row.file, so the path is all the user sees. I will shorten it when the row is built rather than asking every caller to send short text. The first row that carries a file decides the folder: everything up to and including the last '/'. That folder becomes the window title if the title is still empty. A row is shortened only when its text is exactly row.file and its folder matches the title. Headings, which have no file, keep their text. So do rows whose text differs from the path, and files from some other folder, which keep their full path so they stay unambiguous. Column 0's tooltip is set to row.file so the full path stays one hover away. If a path has no slash, the folder is empty and mid(0) hands back the whole name, which does no harm.

acknowledge must clear the title, or the next batch would compare against the last batch's folder. I am also passing the whole row to m_tally.add instead of only its outcome. The tally probably needs the file to count each file once when it gets several rows, so OutcomeTally needs a matching overload. I will check that it does. The merge test should now expect bare names plus a title equal to the folder. A new test should pin down shortened names, the full-path tooltip, unshortened headings and other-folder rows, and a title that resets between batches.